In an unattended run, an account row with neither a name nor a user cell gets reported with an empty account name. The notices then say nothing about which account failed or was checked. Every reported account should carry some identifying label, so users can tell which row is meant.

CUnattendedRun::Run builds an SRunAccount for each row in two places. One is the early path where no password is available, which is flagged as a Credentials problem. The other is the main pass over the results. In the first, the account comes from the given name or else the User cell. In the second, it comes from a.account or else a.nameCell. Either source can be empty, so an entry can reach result.byAccount with a blank account. The notices name the account, so a blank one gives a useless message. I fall back to "row " plus the row number, built from the row index each entry already stores. That way I don't invent a name or drop the row. The row field stays filled as before.

I apply the fallback at both construction sites. A shared helper would be neater, but the two sources differ, so a one-line fallback in each place stays clear. Whether the row number is zero- or one-based still needs a look, so the label matches what users see. A test should give a row with empty name and user cells on both paths and check that the account reads "row N", and that named rows are unchanged.